The automated player runs short of money in longer or poorer games. The loan cap stops it borrowing long before that, so later building phases stall. The city should always have money to keep building, however badly it fares. The run summary should also report how many save round-trips succeeded.

Today the AutoPlayer borrows in loanStep increments once the balance drops below lowMoney, but only while the loan stays under loanCap. That cap is 100000, which is only twenty steps of 5000. A struggling city hits it quickly and can no longer afford to build, so the exercise stops covering construction for the rest of the run. The intent is that money never blocks building. I'm raising loanCap to 20000000 rather than dropping the cap check, because a finite ceiling still guards against runaway borrowing if the balance logic misbehaves. I'm also updating the comment to state that intent. Whether the game's own loan limit accepts a debt that large still needs a look.

Separately, saveAndLoad compares a second save of the loaded city against the first. I'm counting each save that succeeds by incrementing done.saves right after the re-save check passes, before the text comparison. The done struct probably needs a saves field, and the summary needs to report it. A test should confirm that a poor city keeps borrowing past the old cap and that the save count matches the number of save round-trips.